The structs that describe the program's command line for the man page and the shell completions are named as "specs". The zsh completion code also builds `_arguments` specs, so one word means two things in the same file, and the local variable `spec` is easy to misread as one of those structs. The header name carries the same word. I want the description types and their header renamed so the word no longer suggests a specification or an `_arguments` item, with no change to any generated script or man page.

Today `describe_command_line` returns a vector of `CommandSpec`, each holding `OptionSpec` options and positionals, declared in `app/command_line_spec.h`. These structs are not a specification the parser follows. Their comments say they hold what `--help` shows, read back from the CLI11 definitions so that the man page and the shell completions can be written from them. The completion generator then has its own "specs": zsh's `_arguments` takes one argument per option form. In `zsh_option_specs` a local `std::string spec` is built from a name, a form suffix, a bracketed description and an action, all next to parameters typed `OptionSpec`. Reading that code, you cannot tell from the word alone which kind of spec is meant.

So I am renaming the description types. `CommandOutline` and `OptionOutline` fit better: the header comment already calls them what the help describes, which is an outline of the command line, not rules for it. The header becomes `app/command_line_outline.h`, with its include guard renamed to match. `ExtraOptions` becomes a map to vectors of `OptionOutline`. `describe_command_line` keeps its name and signature shape, and only its return type changes. I keep the name `describe_command_line` because it already says what it does.

In the completion file I change every parameter and loop variable typed with the old names: `option_words`, `takes_value`, `subcommand_names`, `bash_pattern`, `bash_script`, the zsh and fish helpers, and `completion_script` itself. For the zsh side I go one step further. The single `_arguments` entries built in `zsh_option_specs`, `zsh_specs` and `zsh_arguments` are now `item`, and the comments on `zsh_bracketed` and `zsh_colon_free` speak of an `_arguments` item's brackets and colons. I leave the function names `zsh_option_specs` and `zsh_specs`, and the `specs` vectors, as they are. With the structs no longer called specs, "specs" in those names only means zsh `_arguments` arguments, which is the term zsh's own documentation uses. Renaming them too would spread the change further than the confusion goes.

Other files have to follow. The completion header declares `completion_script` and includes the old header. The man page code has `synopsis_of`, `choices_of`, `usage_of`, `options_of` and `man_page`, all taking the old types. The man page test builds option and command values with aggregate initialisers. The command setup has `silenced_warning_option`, `add_compile_options`, and the `commands` vector in `run_command`. Any build file that lists the header, and the `.cc` that implements `describe_command_line`, probably also need the new name. I still need to grep for `command_line_spec`, `CommandSpec` and `OptionSpec` across the project so that nothing still includes a header that no longer exists.

This is a pure rename, so the edge cases are about behaviour staying exactly the same. The struct fields (`names`, `value`, `description`, `required`, `hint`) keep their order. That matters because the tests use positional braced initialisers like `{{"--color"}, "WHEN", ..., false, {}}`, and reordering fields would silently change what they mean. In the zsh code, `item` is only a local name. The strings it builds, the `*` prefix for glued words, the `=`/`+` forms and the quoting by `sh_quoted` do not change, so the scripts come out byte for byte the same.

For testing, the existing man page test and any completion tests should pass unchanged apart from the type names in their setup. That is the real check: the same inputs give the same output. If there is a test that runs the completion scripts through bash, zsh or fish, it should keep passing with no new expectations. If not, comparing a generated script from before and after the rename would confirm that nothing but identifiers moved.